Working through a language in the project window means finding each bank by hand. Users want to step to the bank before or after the current one, and to jump to the next bank that still has untranslated or needs-review entries, wrapping around the list.

The bank-count code already builds one BankCounts row per bank, in the order the project window lists them, and sums them with TotalCounts. What it lacks is any notion of moving between rows. I'll keep that movement logic here, as plain functions over the rows and an index, rather than in the window. That way it can be tested without any UI, and the window only has to map a selection to a row number. A bank has work when untranslated plus needsReview is above zero. Check findings, spelling and glossary counts don't count as work.

Finding the next bank with work searches forward from current and wraps past the last row to the first. If no row other than current has work, it returns -1. A current of -1, or any out-of-range value, starts the search at row 0. An empty list must return -1 without ever taking a modulo by zero. The neighbour step is different: it does not wrap. It returns -1 past either end. From no row, it goes to the first row when moving forward and the last when moving back, and it returns -1 when there are no rows. Tests should cover all of these cases, including the case where only the current row has work.